In the paper editor, a save after moving between papers must write exactly the paper on screen and refuse only because of that paper's own bad value. Today a refusal, or a value, belonging to a paper shown earlier can carry over to the next one. That either blocks a valid save or stores the wrong data.

Right now `m_paper` holds the loaded paper, or a new paper's defaults. `readRecord` builds the record to save from the controls at save time and reports the first box that holds no valid value. I want `m_paper` to become a live draft instead. `showRecord` makes the record the draft. Each box that shows a column writes into the draft as its text changes, through a new `takeField`. A text that is no value of its column is kept in `m_unreadable`, keyed by box, so the save can refuse with it. `m_captions` holds each box's caption without colon and blanks, for the refusal message. `readRecord` then returns the draft with the typed texts, and `std::map` needs its include.

The tricky edge is moving between two papers whose boxes show the same text, such as a stored 信誉度 of 300 beyond the 0–255 range. No change signal fires then. So `showRecord` should fill the boxes with signals blocked, clear `m_unreadable`, and check every shown text itself, rather than rely on the handlers. A test should step through three papers and check each refusal and save. Two papers store 300 and refuse with their own message. A third valid paper saves. Going back to the first refuses again, and the stored rows should keep each paper's own values.